Python scripts that drive a project have no way to see the pile as a load test's elastic line uses it. They cannot get the unit system, total length, diameter or elastic compression per unit load, or learn that rigidity is missing. Scripts need these values to check or rebuild the Davisson interpretation on their own.

The Python ProjectData binding offers value_get, value_set, save and run, but nothing about the pile's elastic properties. The C++ side already gathers those values through projectPileElasticity, which the plot writer uses for Davisson. I am exposing that same function as a pile_elasticity method, so Python and the native load-test graph read one source and cannot drift apart. I return a plain tuple of unit system, total length, diameter, compression and the rigidity-missing flag instead of binding PileElasticity as a class. It is a small read-only record, and a tuple keeps the surface small.

projectPileElasticity can throw on a project it cannot interpret. I catch std::exception and raise a Python ValueError with the same message, so callers get a normal Python error. The file needs the load_test_results header for this. A test should check that the tuple has five fields in that order, with the flag set when rigidity is absent, and that a bad project raises ValueError.